When a sized valve list is saved as an Excel workbook, the sheet is awkward to use. Only the header row stays in view, so the tag scrolls away. Columns are as wide as their headers, not their contents. There is no filter on the header. Computed numbers are stored as the rounded text shows them, not as computed. Nothing records which list, day or data files produced the results. The workbook from both the list screen and vnsize should keep the tag in view, fit column widths with a sensible cap, and offer a header filter. It should store the precise values while showing them rounded, and carry a second sheet listing the assumptions behind the sizing. CSV and JSON output should not change.

Today the workbook writer's Begin freezes one row and no columns. It sets each column's width from the header text alone, the header length plus 2 but at least 10 characters. Write stores a numeric cell by parsing the cell's own text. So a margin printed as "50.3" lands in the sheet as 50.3 even though the sizer computed more digits. Both callers, vnsize's RunSizing and VnValveListDlg::ExportList, call Begin with the sizer's header and kinds and then Row with the text cells only. The writer never learns the layout or the precise values.

I want the layout to reach the writer without touching the CSV and JSON writers. So ListWriter gets a SetLayout that does nothing by default, and a second Row overload taking the exact floats that forwards to the plain Row by default. Only the workbook writer overrides them. The layout holds the frozen column count, per-column widths and the assumption lines. I also add two helpers, BeginSizedList and WriteSizedRow. Both callers then build the layout the same way: the Tag column plus one frozen, the sizer's ColumnWidths, and the given assumption lines. The sizer side needs column widths from a survey of the rows, and fixed widths for the columns it appends. Those live in other files.

In the workbook writer, the frozen count goes through std::max with 0, because a missing Tag column probably reports -1. The width becomes the largest of 10, the header length and the content width, plus 2, capped at 60. Without the cap, a long Warnings or Status column would push everything else off screen. The exact overload only sets a pointer for the length of one Row call. Write then lines the exact values up with the last cells, because the exact vector covers only the tail of the row. When the vector is longer than the row, indexing starts from 0. A cell uses its exact value only if it already counts as a number and the float is finite. NaN falls back to the parsed text. I store the shortest decimal form of the float, read back through strtod, so the sheet shows 50.292 rather than a binary tail. The cell gets a "0" or "0.0" number format, depending on whether its text had a decimal point or comma. That way it still reads rounded.

The Assumptions sheet needs care because the workbook runs in constant memory, where sheets are written row by row. I add that sheet in Begin, only when there are lines, so it sits second. I fill it in Commit just before closing. Each line is split at the first ": ". The label goes in bold in column A and the rest in column B, both cut to the 32767-character cell limit. A line without that separator fills only column A. The rounded formats are created in Begin alongside the bold one.

The autofilter also goes in Commit, since the last row is only known then. I apply it only when at least one data row follows the header. It spans the header's columns, limited by LXW_COL_MAX.

The callers build the assumption lines. vnsize puts "list:" and "sized:" with today's date in front of its account lines. The list screen adds the list name, the date, the actuator file and the valve databases. Tests should check these things. A workbook should have its panes frozen at the row after the header and the column after Tag. Widths should stop at the cap. A cell with an exact value should hold the shortest-float value under a one-decimal or whole format, and a NaN exact should keep the parsed value. The filter should appear with data rows and be absent with only a header. Assumption lines should split into two cells, and a line with no separator should fill column A only. CSV output should stay byte for byte as before.